The code needs a tidy-up pass. The New dialog should set whether the icon sizes or the size group is enabled each time it is shown, not only when it is built. In the icon sizes action, the flag named for removals is also set when pages are added, so its name misleads. Some test code does not match the project's formatting.

In this test file, the only change is in OpenTakesSeveralFilesOfEveryTypeInOrder. Its EXPECT_EQ on Filters is wrapped in a way the formatter would not produce, so I rewrap it the formatter's way. The expected QStringList stays the same: the "Alle (...)" entry first, then the bitmap, GIF, the two JPEG entries, PNG, "Symbol" and "Mauszeiger" filters, in that order. What the test checks does not change. The formatting pass also realigns a trailing comment in the NewFormTest icon test. I keep the semantics in both places unchanged, so the tests pin down exactly what they did before.

The real code changes are elsewhere. In TNewForm, the lambda that toggles IconSizesBox and GroupBox1 ran once in the constructor and then on IconRadio::toggled. I move that logic into a member, UpdateIconChoice, and call it from FormShow as well. The enabled states then match the radio button each time the dialog is shown, which is probably needed if anything sets IconRadio before showing. In IconSizesAction1Execute, I rename Removed to Changed, because it also becomes true when a page is added. I keep the early return when nothing was added or removed as it is.